The comment above the sound seed constants is wrapped unevenly. Its first line stops early, and its second line runs well past the width the rest of the file keeps. Reflow it to the file's usual width so it reads cleanly and passes formatting checks.

The comment introducing the sound seeds says three things: the seeds cover WAV (8-bit mono and 16-bit stereo) and VOC in both of its sound block kinds (8-bit; 16-bit), and the input's first byte picks the extension (0 WAV, 1 VOC). Right now the first line breaks after "16-bit stereo,", leaving a short line. Everything else is crammed into one overlong second line. This is probably a leftover from an earlier edit that was never rewrapped, and it stands out beside the neatly wrapped comments elsewhere.

I am only rewrapping the text into three lines of even width. I keep every word, including the extension mapping, because whoever reads the seed builder needs that byte meaning. kSoundFrames, kSoundRate, kWavFormatBytes and the seed-writing code stay as they are, so the seeds produced are byte-for-byte the same. No test needs changing. A build and a pass of the project's formatter are enough to confirm nothing else moved.